Loading a save checks every file against the save's list by reading it whole and comparing its digest. Then the loaders read each file from the disk again. So every file is read twice, and a file changed on the disk between the check and the load gets loaded even though it was never checked. What is wanted: while a check's results are in force, the readers on that thread get the exact bytes that were checked, and each file comes off the disk once. A file changed since its check must be refused with an error, never loaded silently.

Today ReadRegularFile always goes to the disk. It opens the file through OpenGameFile with the caller's budget, reads it and marks the result complete. ReadWholeFile is layered on it. A save check has already read each listed file whole and digested it, but none of that reaches the loaders, which open the same paths again. That doubles the I/O, and more importantly the bytes loaded are not guaranteed to be the bytes verified.

I'll move the disk read into a private ReadFromDisk and put a thread-local record in front of it, a scoped cCheckedFiles that nests by keeping the outer pointer. The check calls Hold with the bytes it verified and their FastDigest. ReadRegularFile asks the innermost record to Take the path first and falls back to the disk when it holds nothing. I prefer a scoped record to threading a cache argument through every loader, because the loaders already call ReadRegularFile or ReadWholeFile and need not change. Keys go through lexically_normal so equivalent spellings of a path match. Whether readers ever spell paths in ways that differs from how the check holds them still needs a look.

Memory is the main edge case. Copying a large file to every reader would be wasteful, so files up to kCopiedHeldSize (64 KiB) are copied each time, and larger ones are moved to the first reader and marked as handed over. A second reader of a large file re-reads the disk and takes the result only if size and FastDigest still match what was held. Otherwise it logs an error saying the file changed while the game was loaded from it and returns an empty, incomplete result. The budget must still apply to held bytes, so a held file over the caller's budget is refused with the same kTooLarge refusal log as a disk read.

Elsewhere, the manifest check is what calls Hold, and it moves to the fast digest for new lists while MD5 lists still load. Tests should pin down several things. A held file is served even after the disk copy is changed. A large file taken twice with the disk changed in between is refused with the error. The budget is enforced on held bytes. Nested records restore the outer one when they go away.